A projector PC that takes its texts from a shared folder can be stopped by what it finds there. A FIFO in place of one of its message files holds its GUI thread, and a link to /dev/zero gets read without end. A file larger than the largest network frame is still read in full. Over TCP, a text frame made almost entirely of line ends makes the projector's memory grow far beyond the size of the frame. During a service the projector has to keep running and keep showing the next good text, so each of these cases needs a regression test that holds the behaviour in place.

The projector path is the part I am changing. The folder reader now opens each message file without waiting, follows no link, and uses fstat to check that the descriptor is a regular file within a byte limit. The projector also keeps a bounded number of lines from a text. This test file already drives controller and projector PCs over loopback through the `uNetwork` suite, so the new projector-level checks belong here next to them.

The first hazard is that a broken reader does not fail an assertion. It hangs. If the GUI thread sits in open() on a FIFO, or keeps reading /dev/zero, no check ever runs and nothing inside the test can wake it. So I put a `Watchdog` at the top of the folder test. It is a thread waiting on a condition variable, and if it is still waiting after 20 seconds it prints the failure and calls `std::_Exit(1)`. The thread is the last member so that it starts only after the mutex and flag exist. The destructor sets the done flag, notifies and joins.

In `AProjectorSkipsEntriesThatAreNoRegularFiles` I place a FIFO at the state file and links to /dev/zero at the text and picture files, and I write a picture extension file. After ten poll periods all three entries must still be present: they are skipped, not deleted. Then I replace the text link with a real text, which must show within 50 polls while the FIFO and the picture link stay. I compare peak RSS before and after, and growth under 50 MB shows nothing was read from /dev/zero. `Present` uses `symlink_status` so that a dangling or device link still counts as present.

For the frame cap I set the limit to 1 MiB. A text exactly one byte over must disappear from the folder, and after two more polls nothing may be shown. A text of exactly 1 MiB must then show. Checking the file sizes on disk makes the boundary explicit: over the cap is dropped, at the cap is accepted.

The TCP case is harder to measure. Peak RSS is a high-water mark for the whole process, so earlier tests in the same binary could already have pushed it past anything this test causes. I therefore run the receiver in a child process. It is the same executable with an environment variable set, and only then does it register `uNetworkFrameReceiver.ShowsTheFrame` at static initialisation. The child prints its port, waits up to 60 seconds for the title, and checks that the shown literal kept the bounded number of lines. It also checks that growth stays under three times the default maximum payload, because the frame buffer grows by doubling and the drawing adds a little on top.

The parent reads the port from the child's stdout. It builds a header followed by a maximum-size payload of '\n' bytes, with the title written in after the header. It sends the frame in 1 MiB pieces, then expects exit code 0 and the passed line from the child, and echoes GROWN_MB so the figure can be seen. Besides this file, the lower-level folder tests need matching cases that poll on their own thread with a timeout, and the benchmark for long texts needs a small refactor into shared helpers.